With "auto" detection, identification sends 8-bit programming commands first, and a 4-bit PIC18 reads that stream as commands it does not know. The wiring test therefore has to name the PIC18F2550 to avoid spurious faults. Auto-detection should reach a 4-bit chip without it logging stray commands, so the test can drop the explicit device.

Right now Identify runs ProbeEightBit before anything else. The header claims this is harmless to a 4-bit chip, and it does write nothing. But read as 4-bit commands, the 8-bit stream forms table writes that start programming. The 4-bit model records these as commands it does not know. That is why the wiring test in this file sets options.device to "PIC18F2550" and carries a comment explaining the workaround. I am reversing the order instead. The 4-bit probe goes first, and it treats an ID of 0000h or FFFFh as "no 4-bit chip here" before it falls back to the 8-bit probe. The 4-bit stream forms no 8-bit command, so an 8-bit chip acts on nothing. I am not keeping a device override in the tests, because that would hide the problem rather than fix it.

Once the order flips, this test can build its Bench with only the part name and the values, and it still expects no faults. Along with that, I need to update the comments in Session and the header, and give EightBitChip a test-settable entry_hold. A test should check that an 8-bit chip receives only benign command codes, with no writes or erases. Another test should check that a 4-bit part is identified with no faults. The LVP test now has to call ProbeEightBit directly, because Identify enters the chip one extra time.